Checking or unchecking a mineral at the current point, or unchecking analyses by total, records its undo step by copying every row's checked flag and comparing the copy with the table afterwards. On large tables that costs time and memory for edits that touch only a few rows. These steps should store just the rows that flipped.

Today UndoHistory has a cheap path, recordRowFlip, for a single row flip: it pushes a Step whose flipped list holds that one row. setRowChecked already uses it. setMineralChecked and uncheckByTotal, however, take a CheckSnapshot of the whole table through checksBefore and then call recordChecks. Yet checkMineralAtPoint only touches rows of the current point, and the TotalFilterResult probably already reports changedRows. So the caller knows which rows changed, and the snapshot is wasted work. I'll generalise recordRowFlip into recordFlips, which takes a vector of rows, moves it into step.flipped, and shrinks it to fit. It returns false on an empty vector so that no-op edits leave no step. I prefer this to keeping two entry points.

checkMineralAtPoint has to return the rows it actually changed, in increasing order. It should skip rows that already have the wanted flag, so undo does not flip them back wrongly. In Workbench, a recordFlips helper folds in the keepUndoSteps_ check and the tableEdited notification. Tests should cover these cases. Checking a mineral whose rows are partly checked must undo only the rows that changed. An edit that changes nothing adds no step. Undo after uncheck-by-total must restore exactly the changed rows.